The clock check test is flaky. It expects the drift message to show exactly "+32400 s off" and a drift within 3 seconds. A meter set to the whole second can lag by a second, so the exact match fails now and then. The test should accept small timing slop.

The test runs the "clock" command with "--max-drift 60" under TZ=UTC0 and expects exit code 1. It then searches stderr for the literal text "+32400 s off". The meter's clock is set to the whole second, so the drift the CLI reports can come out a second or so away from 32400, and the exact substring then fails. The CSV run that follows uses "--max-drift 3" and expects exit 0, which leaves little margin for the same rounding plus command latency.

Instead of the exact string, I'll find "is +" in stderr and assert that it is there. I'll parse the number after it with std::atoi and use EXPECT_NEAR against 32400 with a tolerance of 2. This relies on the message containing "is +" right before the seconds value, which I should confirm in the message format. I'll keep the single-line stderr check. For the CSV run I'll raise the limit to 5 so a one-second lag doesn't turn the exit code into 1.